The Qt app-icon source's header pulls in the X11 backend and window-icon headers. One of those headers has a member named like a Qt keyword macro, so anything that includes the Qt header first breaks. Qt code should be able to use the icon source without depending on X11 header order.

Right now the QtAppIconSource header includes X11Backend.h and X11WindowIcons.h. It holds the window icons in a std::optional<X11WindowIcons>, and optional needs the complete type. So every includer gets the X11 headers, and after Qt's macros are defined one X11 member name collides with a Qt keyword macro. I'll forward-declare X11Backend and X11WindowIcons in the header and store the icons as std::unique_ptr<X11WindowIcons>. The shared_ptr<X11Backend> member is already fine with an incomplete type. A unique_ptr to an incomplete type needs its destructor defined where the type is complete. So I declare ~QtAppIconSource() override in the header and default it in the .cpp. The constructor then uses make_unique where it used emplace, still only when backend_ is set.

In the .cpp the X11 headers go before the Qt one, with a comment saying why. The header's doc comment mentions X11WindowIcons::kPreferredSide, so I'll write "about 32 pixels" there instead. That should match the constant, but I still need to check it. The test file includes QtOnX11.h, which brings X11 headers in, so it moves first and QtOnX11.h gets a note on ordering. A test should still see a window's own icon on a real desktop and the generic icon when neither the desktop entry nor the window gives one.